Several statements in the status-check code run past the project's column limit, so the file no longer matches what the project's formatter produces. The affected spots are the key-file, engine-channel and etc-directory findings and the loop that collects the companion program findings. Please bring the file back in line with the formatter so a format check over the tree comes out clean and later edits are not mixed with unrelated reflowing. Behaviour must not change: every finding keeps its name, level and message text.

Right now `key_finding`, `channel_finding` and `etc_finding` each return a finding as a single brace initialiser: the name, the `Level`, and a long message literal. In each case the line is too long. The same is true of the `findings.push_back(program_finding(...))` call inside the companion loop in `run_status`. These are the lines the formatter would wrap, and elsewhere in the project other long expressions are being reflowed the same way.

I'll wrap them the way the formatter does. For the returns, the name and level stay on the `return` line, and the message literal moves to a continuation line aligned under the name, just inside the opening brace. The `kFail` return in `etc_finding` already uses that layout. The `push_back` call breaks after its opening parenthesis so that the `program_finding` call fits on the next line. I won't split or reword any message string. These strings are what users read, and tests may match them, so joining literals or rephrasing them to save width would be a behaviour change dressed as formatting. The same reasoning explains why the long literals stay whole. The `kFail` message in `etc_finding` is one literal and stays whole on its line, while the `kError` return in `channel_finding` already fits on one line. The formatter does not break string literals, so I leave them as they are rather than shortening the text by hand.

Nothing else has to change. No identifiers, levels or conditions move. The existing tests for the status findings should pass untouched, and that is the real check: message text and levels must come out identical. After this, running the formatter over the file should produce no further changes.